The collage result cannot be edited without starting over. Moving, pinning or otherwise changing one photo means drawing the whole collage again, with every photo resampled, treated, framed, turned and shaded once more. That is too slow for interactive editing of a finished result. The engine needs a way to redraw only the part of a collage that an edit touches. The result must match, pixel for pixel, what a full render of the edited plan would give. Photos that were already prepared should be reused rather than prepared again, so that edits feel immediate even on large collages.

Today the header offers a single way to turn a CollagePlan into pixels: RenderCollagePlan runs the photo loop over every planned photo in stacking order, with the layers below and above them, and returns a full CollageResult. For each photo the work includes resampling, treatment, frame, turn and soft shadow, and nothing of it is kept between calls. The result editor will change a plan one photo at a time. With only a whole render available, every small edit costs as much as the first draw, and most of that cost is photo preparation that is identical to before.

I want two things. The first is a region render: RenderCollagePlanRegion takes the plan, a QRect in collage pixels and the existing full-size image. It draws the layers under the photos, then only the photos whose PhotoExtent meets the region, in drawing order, then the layers above, all clipped to the region. The contract I state is strong, and a test should pin it down. If image was the full render of a plan that differed from the new one only inside region, then afterwards image equals RenderCollagePlan of the new plan exactly.

The second is PreparedPhotoCache. It keeps prepared photos keyed by the picture's file name, size and time, plus the box size, turn and treatment. Position is not in the key, and the entry's topLeft is stored relative to the box corner, so a moved photo is reused without preparing it again. It is an LRU list under a QMutex, with a 128 MiB default budget, because the photo loop runs on several threads. I leave Entry opaque in the header and define it in the source around the internal PreparedPhoto. I do not cache video frames or unreadable pictures: a frame depends on the grabber, and a failure should be retried. RenderCollagePlan gains an optional cache pointer too, so the full render that produces the image can fill the cache for later edits.

Edge cases come from the image handed in. It must be plan.width x plan.height and either RGB32 or ARGB32_Premultiplied; anything else returns Failed rather than being converted silently. The region is drawn off to the side and laid into image only when complete, so cancelling or failing leaves the image as it was. If the QImage shares its pixels with another, the first write detaches and copies it whole; I document that rather than hide it. Extents need picture sizes, so callers can pass a PictureSizeFn. When they pass none, the sizes are read from file headers, which is slower but correct.

Other parts have to change as well. The layers must be able to draw a part of the canvas: LayoutCompositor gets BuildCollageBackgroundPart, which reuses a kept background picture instead of loading it again for each region. The controller hands the finished plan, the run's layers and the image to the editor, and only for completed, editable plans. Plans with video frames are not editable, since their frames come from the grabber during the whole render. New includes follow: PlanEdit.h, QMutex, list and memory.

Tests should check several things. A region render after a move matches a full render exactly, with both RGB32 and premultiplied images. A cancelled region leaves the image untouched. A moved photo counts as a cache hit, not a new preparation. Going over maxBytes evicts the least recently used entries. A wrongly sized image gives Failed.